The HTTP client can only do a gated, timed GET against its configured base URL. Callers need the same rate-limited, concurrency-gated, timed GET for an arbitrary path under that base, such as a paginated or follow-up endpoint. A path that cannot be resolved should fail cleanly as a URL error without consuming a rate-limit permit.

Today HttpClient exposes timed_get, which fetches the base URL, and timed_get_gated, which takes a limiter_path. Both are tied to base_url_, so there is no way to time and gate a GET of a different path. I want a public entry point that takes a path string. It resolves that path against base_url_ as a relative reference, so a base path is replaced rather than appended. It then runs the same gated, timed request, with the limiter keyed by the given path. Resolution has to happen first, and a failure returns the Url error before any permit or semaphore slot is taken, so a bad path costs no quota.

To avoid duplicating logic, I plan to factor the existing bodies into two private helpers. gated_timed_get takes a resolved Url plus a limiter path. timed_get_of does the raw timed request for a given Url. The existing public methods should delegate to these with base_url_, which still needs checking in the .cpp. Tests should pin down three things: an absolute path replaces the base path, the limiter is consulted under the supplied path, and an unresolvable path yields ApiError Url with no permit consumed.